The audio code passes sample buffers around as pointers to growable vectors, which the callee may resize. On the audio thread this invites allocation, and it ties callers to owning a whole vector. Process calls should instead work on a caller-supplied region of samples in place, including a slice of a larger buffer. The filter tests should keep compiling and passing against that interface.

Right now the RBJ filter's process takes a std::vector<float>*. That matches the pattern elsewhere, where OverlapAdd's getOutSamples resizes its output vector and ChannelChain resizes its in, dry and out scratch vectors every call. I'm moving those to Span<float> so ChannelChain can size its buffers once in prepare and hand out fronts of them via first(n). Once the filter's process takes a span, these tests pass their vectors by name instead of by address. That probably works through a span constructor that accepts a vector, the same one ChannelChain uses when it writes Span<float>(in). I need to confirm that conversion is implicit, or the calls won't compile.

The test logic itself doesn't change. The block-versus-per-sample test still splits the input into uneven block lengths. The processMany test still compares each filter against a lone copy. The running-cutoff test still feeds sine blocks. With a span, the filter can't resize the buffer, so sample counts are exactly the vector sizes, which is what these tests already assume. The process call sites in other tests and in DSP code also need updating.